Opening a large list is slow today. The query reads every row from the database before anything appears, so the grid stays blank until the whole result is in memory. Closing or refreshing a long list adds more delay on top, because all the old rows are freed before the next list is read. Users want the first screenful of a big result to show quickly, with the rest arriving as they scroll or step through it. Code that walks the whole dataset must still see every row, and grids and footers must stay correct as rows come in.

At the moment TADOQuery::Open builds a local QSqlQuery, executes it, takes the field names from its record, and then loops over next() to copy every row into rows_ before it calls endResetModel. The query object is gone once Open returns, so the only way to show a result is to read all of it at once. For tens of thousands of rows that loop is the whole wait. Close has a second cost: it clears rows_ inside the reset, so dropping a long list takes time right before the next one is read.

My plan is to keep the QSqlQuery alive as a member (a unique_ptr I'll call pending_) after exec. A new OpenFirst(rows) reads only the first rows, and FetchMore(rows) reads further batches later. A helper, readRows, reads up to a limit into a target vector, and a negative limit means no limit. Once next() fails it resets pending_, so "pending_ is non-null" means more rows may still be there. Open becomes OpenFirst(-1), so existing callers keep the full-read behaviour. I prefer this to a separate worker thread or a proxy that loads lazily. The model already owns rows_ and already emits resets, and a QSqlQuery with its connection has to stay on one thread anyway.

FetchMore reads into a temporary vector and appends it between beginInsertRows and endInsertRows, using the rows_.size() from before the append as the first index. That way the views get a real insertion and not a reset, and the current row and scroll position stay where they are. This is the part that forces changes elsewhere. TDBGrid wraps the query in its own model, which forwards resets and removals, so it needs matching beginInsert and endInsert helpers and has to connect rowsAboutToBeInserted and rowsInserted. It should also refresh its footer on rowsInserted, or footer totals would go stale. Any other view that mirrors TADOQuery probably needs the same treatment, and I should check those. FetchAll loops FetchMore until pending_ is cleared, for callers that need everything.

Next must not hit a false EOF. When the cursor reaches the last loaded row, it fetches another batch first and only then decides whether eof is reached. Any other navigation or count that assumes rows_ is complete (Last, RecordCount, locate and sort paths) still needs a look, and may need FetchAll. Close resets pending_ first, so a reopen or setSQL drops the live cursor. In OpenFirst, if exec fails I copy the error text before resetting pending_ and throwing, because lastError belongs to the object I'm about to destroy.

For the slow close, when rows_ holds more than a threshold and an application instance exists, I swap the rows into a shared_ptr and let a zero-delay QTimer::singleShot drop it. The free then runs after the next list has been read and shown. Without a QCoreApplication, as in a plain test binary, it falls back to clearing the rows right away. I'm also adding an out-of-line destructor, so that unique_ptr<QSqlQuery> can be destroyed where QSqlQuery is a complete type.

Tests should pin down these cases. OpenFirst(n) on a larger table loads exactly n rows and keeps a cursor pending. FetchMore emits one insertion with the right first and last indices and returns the count it read. Stepping with Next through a partly loaded set visits every row and sets eof only after the true last one. FetchAll drains the rest, and FetchMore with no cursor or a non-positive count returns 0. Open still loads everything. Close or reopen during a partial read leaves no cursor pending. A failed exec throws DbError with the connection's message. The grid's row count and footer follow each insertion.